Replacing a file can fail for no real reason when the process receives a signal. If a signal arrives while the file is being opened, while its contents are being flushed to disk, or while it is being closed, the operation reports a spurious error, and the caller loses a write that would otherwise have succeeded. This shows up in programs that use timers or signal handlers installed without automatic restart. Opening and flushing should simply carry on after an interruption. Closing should not turn an interruption into a reported failure, because the data is already safely on disk by then.

Today no open, fsync or close in this code is retried on EINTR. The constructor of TReplacingFile opens either an anonymous O_TMPFILE in folder_ or, as a fallback, a uniquely named sibling. In the fallback loop, any errno other than EEXIST breaks out, so an EINTR ends the attempts straight away and the constructor fails. Commit checks ::fsync(fd_) and throws on any nonzero result. SyncFolder ignores failures by design, but an interrupted fsync there gives up the directory flush it was meant to do. The close in Commit sets fd_ to -1 and throws on any error, EINTR included.

The fix for open and fsync is the usual loop that repeats the call while it fails with EINTR. I will rely on a generic RetryInterrupted helper from platform/SystemError.h. Another file's constructor wraps its exclusive-create open the same way, so the project treats EINTR uniformly. I also want a small local Open that always adds O_CLOEXEC and passes 0666, plus a Sync. These put the retry in one place, so no call site can forget it or the cloexec flag. Passing a mode to the directory open in SyncFolder is harmless without O_CREAT. The O_TMPFILE and fallback opens already used 0666, so the created file's permissions stay as they are.

Close is the exception, and it must not go through the retry helper. On Linux the descriptor is released even when close reports EINTR. A second close could hit a number that another thread has just reused. So I treat EINTR from close as success. That is sound here because fsync has already succeeded before close is reached, so the interrupted close cannot drop any data. Only other errors keep the existing path of clearing fd_ and throwing. I will put a comment next to the close so nobody "fixes" it into a retry later.

Other calls in this file still need a look for the same problem: the /proc linking loop and the rename in Commit, and WriteFully, which probably already loops on partial writes and EINTR. A test should pin down the retry behavior of the helper directly, with a callable that fails with EINTR a few times and then succeeds, and one that fails with a different errno and must be returned as is. An end-to-end test could install a handler without SA_RESTART and fire an interval timer while repeatedly creating and committing files. It would then assert that no commit throws and that every target ends up with the expected contents.